When two copies of the program have the same record open, a save in one copy quietly overwrites the file that the other copy saved in the meantime, and that copy's work is lost. The save should notice that the file changed on disk and ask before replacing it. If the user says no, the record window should stay open with what was typed.

Right now the record window never holds on to a store. In `load` it builds a `record::RecordStore` from the settings, hands it to `openRecord`, and lets it go. Each save then builds a new store with `RecordStore::fromSettings()`. So whatever the store learns while opening the file, such as the file's version stamp, is gone by the time of the save, and there is nothing to compare against. My plan is to keep a `std::unique_ptr<record::RecordStore> m_store` on the window, forward-declared next to the other record types. `load` fills it, and the save uses the same one. If the data folder in the settings has changed since the record was opened, the save builds a new store, because the stamps the old one holds belong to another folder.

A save that the user declines can't keep returning `NotSaved`, because `closeFrame` would then close the window and throw away what was typed. I'm adding a `Kept` outcome that `closeFrame` treats like `Failed`: the window stays open. The test needs to pin down three things. The question text is `changedQuestion`. Answering "Non" leaves the other copy's bytes untouched and the window visible and still modified. Answering "Oui" overwrites the file with the typed e-mail and closes the window.